The source files are laid out inconsistently: some template headers sit on their own line, some one-statement functions spread over four lines, and some calls wrap early. I want the whole codebase to follow one formatting style, so reviews show only real changes.

In this test helper, MakeBoardFrom has its template header on a separate line. The overload of MakeBoard that takes a vector of strings spreads its single return statement over a full brace block. The other overload, which takes an initializer list, also forwards to MakeBoardFrom. Other files have the same mixed layout: ForEachInnerCell, the Form1 destructor and PlaySound, and wrapped lambdas and board literals. None of this is a bug. The code just reads as if several people formatted it by hand with different habits.

I'll apply one rule set across the project instead of fixing these spots one at a time. Template headers join their declarations, one-line bodies stay on one line, and the line limit is wider, so fewer calls and initializer lists wrap. Nothing about behaviour may change: MakeBoard must still forward to MakeBoardFrom with the same default theme. The existing tests should build and pass untouched. The useful check is that running the formatter again leaves every file as it is.